Every application window opens the display's input method when its shell is realized, and in a UTF-8 locale that reads the locale's whole compose table even for windows that never take typed text. The input method should open only when a widget that takes typed text needs it.

Today _XmRendTextRegisterIM fills in the four preedit callbacks and calls XmImRegister straight away. It assumes the display already has its input method, because Motif's shells open it when they are realized. On the application side, the plan is to leave a zeroed placeholder in the XmDisplay's xmim_info before the base shell is realized, so that nothing opens at startup. VkApp::openInputMethod clears that placeholder, and after that the next registration opens the real input method. So the editable text widget has to trigger the opener just before it registers. This widget library should not depend on VkApp or poke at XmDisplay internals itself. I'll give it a settable function pointer, open_input_method, which starts as nullptr, plus an exported setter declared in the public header. DiffMergeApp then installs VkApp::openInputMethod through that setter.

If no opener is set, the behaviour stays as it is now. The opener has to tolerate repeated calls, and VkApp's version does: it returns early once deferredInputMethod is null. Other widgets that take text, such as dialog text fields, probably need their callers to invoke openInputMethod too, and that still needs a look. A test should check that the opener runs before XmImRegister, and that an unset opener leaves registration unchanged.